The changed-rows header defines its own row-span struct, ChangedRowSpan, and the window code and tests all pass that struct around. The project probably already has a common row-range type for surfaces. I want a single row-range type used throughout, so that callers don't have to deal with two near-identical structs or convert between them.

Today CopyChangedRows returns a ChangedRowSpan, a struct of first and last with an Empty() test for first >= last. It starts out as {h, 0}, so it stays empty until some row is copied. That looks like the same shape as the row type that core/surface.h probably offers as Rows. I'll drop the local struct, include core/surface.h, and return Rows instead. I still need to check that Rows has first and last fields and an Empty() with the same first >= last meaning. The {h, 0} start and the tests that read .first and .last depend on that. Keeping ChangedRowSpan as an alias would leave two names for one idea, so I'm removing it.

Every user has to change with it. That means the definition of CopyChangedRows, SdlWindow::ChangedRows with its declaration, the locals in PresentRendered and PresentDirect, and the test. The existing test already pins the behaviour. With all set it expects rows 0 to kH. After pixels change in rows 2 and 4 it expects 2 to 5. It should pass as it is, needing only the type renamed.